A tool that drives the program can post the Close command, often together with Start and Info, while a long run is going on in the Parameter dialog. Nothing handles this case today. "Programm beenden?" can come up while the run still uses the main window, and confirming it can destroy that window under the run. Start and Info can also act on top of the open dialog. Wanted: the Close command behaves like every other close. The run stops, the earlier result is kept, and only then the usual question comes. Start and Info that arrive during the run are ignored.

At the moment, a close of the main window during a modal loop (the close box, the system menu, a posted WM_CLOSE) goes through CFrameWnd::OnClose. That function sees ModalLoop::AnyRunning, has ModalLoop::CloseMainWindowAfterwards cancel all modal windows, and WM_CLOSE is posted once the last loop's destructor runs. The Close command takes none of this path. CMainFrame::OnCmdClose calls MessageBox straight away. Inside a run, that message box nests in the dialog's loop while the run goes on, and on OK, DestroyWindow removes a window the dialog's caller still uses. OnCmdStart would nest a second file dialog, and OnCmdInfo would switch the screen behind the dialog.

I generalize the deferred close instead of adding a second mechanism. ModalLoop::EndAllThenPost takes a message and a wParam and remembers them, and the destructor posts whatever was stored. OnClose passes WM_CLOSE. CFrameWnd gets InModalState and EndModalStateThenCommand, so a frame's command handlers can ask whether a loop runs inside them and can defer a command until it ends. OnCmdClose defers ID_CMD_CLOSE itself, so the question still gets asked and is not skipped.

I considered letting OnCmdClose post WM_CLOSE. That drops the confirmation, which the Close command has always had. Asking first and cancelling afterwards would keep the run going behind the box. Start and Info simply return while InModalState holds. Neither waits for anything, and deferring them would replay a stale request after the run has failed.

The test file needs a third row, "the Close command", in longRunShowsProgressAndStops. In that row the watcher, once progress shows in the dialog's title, arms a handler for the coming QMessageBox and posts Start, Info and Close as WM_COMMAND, in that order, the way a tool would. The handler records the box text, g_screen and the content of the earlier result at the moment of asking, then clicks OK. The checks: the question is "Programm beenden?", the screen at that moment is SCREEN_FAILED, and the earlier result still reads "earlier result\r\n". Together they show the question came only after the run had stopped and the dialog had ended. After OK the main window goes away, so the final branch becomes stop != "Abbrechen" and covers both the close request and the command. The existing check that the directory holds exactly three entries also covers this row, which pins down that neither the dropped Start nor the run left anything behind.

Two edge cases matter. Start arrives while the dialog is still open, and if it weren't dropped, a file dialog would appear. The test's modal handlers expect none, so a stray one would probably show up as an unanswered modal at EndProgram. Info, if it slipped through, would change g_screen, and the SCREEN_FAILED check at ask time catches that.

While I am in this file, I move the sixteen-gigabyte sparse input writer (with its stat check of st_blocks for holes) and ChooseFile into the shared test header, as WriteLongRunInput and an inline ChooseFile. Other tests can then probably produce the same long run without copying this code. The test then just skips when WriteLongRunInput returns false. The sys/stat.h include moves with it, and the header gains QLineEdit, cstdint, fstream and string.